The SQLite-backed suite store keeps writing after its file has been removed or replaced on disk. Another process or a cleanup step may delete or swap the file at the store's path. The open connection still points at the old file, so later writes land in a file that nobody will open again, and the data is lost without any error. A write transaction should fail, with a clear error message, when the path no longer names the file the store opened. Reads can stay as they are.

Today SuiteDatabase::open calls sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW and keeps only the sqlite3 handle. beginImmediate just runs the BEGIN IMMEDIATE statement. Nothing records which file was opened. Suppose the file at the path is unlinked or renamed over. The connection keeps its descriptor to the old inode and goes on committing into it. The next process to open the path sees a different file, or none, and the writes are gone.

My plan is to record the file's identity at open time. After SQLite has opened the path, I stat it and store st_dev and st_ino in the object along with the path. Because SQLite refused to follow links, this stat names the file SQLite is using. If that stat fails, open fails too, with the path and strerror(errno) as the message. The constructor now takes the path. A private stillAtPath() stats the path again and compares the result with the stored device and inode. It sets error_ to say either that the file is gone or that it was replaced.

The check belongs in beginImmediate, after the lock is acquired and not before. The wait for the write lock can last up to kBusyTimeout, and the file could be swapped during that wait. Once the lock is held and the identity matches, the commit goes to the right file. On a mismatch I run rollback_ and return false. I leave error_ as stillAtPath set it, so callers see the real reason and not a rollback message. Deferred read transactions stay unchecked. Reading a stale file is harmless here, and an extra stat on every read would cost something in the hot path. The header comment on begin/beginImmediate should explain this rule.

Tests should cover four cases. A store whose file is unlinked after open must fail beginImmediate with the "gone" message. A store whose file is replaced by rename must fail with the "replaced" message. An untouched store must keep writing normally. After a failure, the connection must not be left inside a transaction.